The fuzz harness for reading records line by line checks the records it reads only at the very end, and only when the run did not abort. If a line is too long and reading aborts, none of the records read before the abort are compared with the model, so a wrong text, position or length on those lines goes unnoticed. A failure also shows up after the fact, far from the record that caused it. Each record should be checked against the model as soon as it is read, whether or not the run later aborts, and the harness should be easier to follow.

Today the harness writes the input to a file, builds the expected model with `Erwartet`, and loops over `datei::LiesSatz`. Each record is copied into a local `Satz` in a `gelesen` vector. Its text length comes from the model's record at the same index, or from `strlen` once the model has run out. The loop checks that the byte after the text is NUL, pushes the record, and only then checks that the count has not passed the model. Text, `Pos` and `Satzlaenge` are compared with the model in a loop after the `try` block, and that loop sits in the branch for runs that did not abort.

That is the gap. When `modell.abbruch` is set, `LiesSatz` ends with `Programmende`, and the records read before it are never compared. A bug that damages an earlier line on the way to the abort would pass, because the abort branch checks only the exit code and the abort text. Collecting records first and comparing later also means the failure is reported after the loop ends, not at the record that went wrong.

I want to compare each record inside the loop. A plain counter replaces the vector. Before indexing the model I check that the counter is still below `modell.saetze.size()`. That removes the `strlen` fallback, since the model's length is always there when it is used. I then take a reference to the expected `Satz` and check the text and its terminator together: the first `text.size() + 1` bytes of the buffer must equal the model text plus `'\0'`. Records can hold NUL bytes, so building the string from an explicit length is needed, and it catches both a wrong text and a missing terminator. `Pos` and `Satzlaenge` are compared in the same place. Storing the read records would only matter if something later used them, and nothing does. I also drop the separate `inhalt` string and build the model from the bytes directly.

The total count check moves into the `try` block, right after the loop and the `!modell.abbruch` check. An aborting run throws before it gets there, so the check only applies to runs that finish normally, which is how it works now. The post-hoc loop in the non-abort branch goes away. That branch keeps only the `code == -1` check, and the abort branch stays as it is.

For the rewind, I fold the read and the first-record comparison into one check joined with `&&`. If `LiesSatz` does not return 1 after `GeheZumErstenSatz`, the comparison does not run, so `modell.saetze[0]` is never read on a failed read. That matters at least when the model has no records. Whether `fuzz::Pruefe` stops the run on failure still needs a look. If it does not stop, the old separate checks could index an empty model. The buffer stays exactly `kapazitaet` bytes, so ASan still catches writes past the end.

The unit tests for the file object should pin down the same points. Each record's text must be compared including its terminating NUL and any embedded NUL. A line with a NUL in the middle belongs in the parameterised read cases, not a separate test. Position, length and `WeitereSaetze` are checked per record, and reading past the last record returns 0.